The ISO 2709 writer copies the record's own leader and only rewrites the record length and base address. A record from another source can therefore come out with structural bytes that contradict what the writer actually wrote. The written leader should always describe the MARC 21 structure, so the output reads back cleanly.

Today `Iso2709Writer::Write` takes `record.Leader()`, pads it to `kLeaderBytes` with blanks, and zero-pads the record length into 00-04 and the base address into 12-16. Everything else stays as the record had it. That includes 10-11 (indicator count, subfield code length) and 20-23 (directory entry layout). The writer always emits two indicators, one-byte subfield codes and 4/5-digit directory entries. So a leader carrying blanks or other values there (a changed record, or one from MARCXML) describes a structure the bytes don't follow. I'll build the whole leader in one shared function next to `FitLeaderLengths`, using `WriteFiveDigits` and `kBaseAddressAt`, and have the writer call it. That way the writer's private copies of those constants go, and a test can predict the exact leader. I'm not patching 10-11 and 20-23 inside `FitLeaderLengths`, because that function serves formats that carry the leader as it is.

The writer's class comment and the header need to say this. In the round-trip fuzz check, the expected ISO 2709 leader becomes this function's output whenever the record is not written back as it stood. An unchanged ISO 2709 record keeps its own leader, which probably already matches. I still need to check that the reader never leaves a record unchanged when its leader differs in those bytes. The test should also require no repairs and an unchanged record after the read-back.